The main window spells out every menu, submenu, tool button, caption, object name and hint in its own code. The only way to check that the menus and tool bar are laid out right, or that the names tests and scripts look items up by still exist, is to open a window. The few items with live state, the "See relations" check and the expand button's icon, are each wired by hand. I want the command layout to live in the core as plain data the window draws from, so it can be checked without a GUI. Object names and behaviour must stay as they are.

Today BuildMainMenu and BuildToolBar build everything inline. There is a chain of AddCommand calls with literal captions and object names. The four library menus sit in a fixed array with a parallel list of names. A local addButton lambda takes six arguments. Two items keep their own member state. seeRelations_ is set from the public CorrMode field, and tbExpand_ gets image 2 or 3 depending on ExpandState, tracked through seenExpandState_. Run wraps commands in its own try/catch and reports through the services. The constructor calls FormCreate outside that guard. The status label is refreshed by comparing strings every time.

The root problem is that the structure is code, not data. Nothing outside the window can enumerate it. Each new stateful item would need yet another member and another line in Refresh. I'll move the layout into a command table in the core: a tree of menu rows (command, submenu, separator, library menu, exit, about) and a list of tool button rows (spacer or button, image, hint, optional text, optional popup menu, right-click flag). The window then becomes a small interpreter over that data. I considered keeping the window code and only pulling the strings into constants, but that still wouldn't give a headless test the shape of the menus. It also wouldn't remove the per-item special cases.

Live state moves into the rows as pointers to const Workbench getters: checked, enabled, current caption, current image. After every command, Refresh walks the recorded actions and buttons and reads those getters. For buttons I remember the image last shown and only set a new icon when it differs, which keeps the behaviour of the old seenExpandState_ check. That needs the Workbench to expose getters instead of fields: CorrMode(), Menus(), MenusRevision(), StatusText(). I'll also add a status revision so the label updates on a counter rather than a string compare. Exit and About are window actions, so they get their own row kinds and Trigger handles them locally. Everything else goes through Run, which now delegates to a guarded Run on the Workbench. FormCreate in the constructor then goes through that same guard. Shortcuts become a row field as well.

The edge cases need care. The window keeps raw pointers to rows and captures rows by reference in signal lambdas. So the table must live in stable, probably static, storage for the life of the window, and the accessors must hand out references rather than copies. The right-click connection dereferences the popup menu, so a row that asks for it must also carry a menu; the table has to respect that. Library menus have no fixed caption. Their caption comes from the model via a member pointer into LibraryMenus, and their contents are refilled on a menus revision change using the row's load command. Spacers keep the 8-pixel gap and the old object name.

Beyond the window source, the header has to change too. It loses seeRelations_, tbExpand_, seenExpandState_, AddCommand and the unused BuildLibraryMenu declaration. It gains the row bookkeeping structs, their vectors and seenStatusRevision_. Other callers of the old public Workbench fields will need a look once they become getters.

Tests should pin the full outline of the main menu and tool bar: captions, object names including oddities like "Ouptut1" and "op1", separators, library placeholders, the checkable "See relations", images, hints and right-click flags. They should also check that every object name is unique, that the state getters report what the window will show, and that the core's guarded Run turns a thrown exception into a message instead of ending the program.